The AC decoding loop for sequential JPEG scans still spends an extra branch on every paired-symbol step just to check whether the block has ended. That loop is the hottest part of decoding, so it should get faster while still producing exactly the same pixels for every stream.

Today `Entry` packs a 6-bit length at bit 0 and the two places at bits 6 and 13. The advance sits at bit 20 and a separate `ends` flag at bit 27. The block loop tests `JpegAcPairs::Ends(e)` after every pair and breaks out on it. I want to fold the end into the advance itself: when a pair ends the block, I add `JpegAcPairs::kEnded` to the advance. That pushes k past 64, and the existing `while (k < 64)` exits on its own. The range check `k + Reach(e) <= 64` still needs the real span, so I store reach (advance plus one for the end-of-block symbol) as its own field. Its comment puts it at no more than 33, which fits in six bits. The length shrinks to four bits, which leaves room.

Other things have to follow. The one-symbol path must also add `kEnded` on end-of-block. The DC-only test becomes `k == 1 + kEnded`. The accessors need their new shifts and masks, and `Ends` needs a look. `kEnded` plus the largest advance must fit in seven bits, and `kEnded` must be big enough to get any k past 64. Tests should cover DC-only blocks, an end-of-block inside a pair, a ZRL run before the end, and blocks that fill all 64 coefficients with no end-of-block.